During a battle, the system settings window cannot be opened, because the tactics mode table has no entry for it. Players need to reach it mid-battle to toggle the grid and change music and sound volume. The values should apply when confirmed and stay unchanged when the window is dismissed with a right click.

TacticsModeMakers builds a map from mode ids to maker functions. Right now it includes entries such as ModeWaitSound, ModePointerGlide and ModePenalty, but ModeSystemSettings is missing, so a request to open that mode has nothing to construct. The dialog class probably exists already in tactics/modes/dialogs/system_settings_mode.h. If so, the fix is to include that header and add the pair {ModeSystemSettings, Make<CSystemSettingsMode>}. That follows how every other dialog is registered, and it is better than building the window as a special case outside the table.

The test should open ModeSystemSettings through the bench and click the grid switch, the music raise and the sound lower buttons. It then checks the switch states and slider values while the window is still open. After the window closes, applying should store showGrid, music 70 and sound 90, and should also update SeVolume straight away. A right click should leave the old values in place. In both cases frameSkip stays on and nothing is left on the value stack.